The layout checks miss two faults that users see. First, a scroll bar whose thumb is hard to tell from its groove passes. Under the plain style, a long light thumb sits over a darker groove, so when a canvas is only a little taller than its view the bar looks empty or inverted. Second, a maximised window whose canvas keeps its design width at the left, with a wide empty band on its right, passes too. The checks should report both, and they should leave alone the program's own bars, content that is spread or centred, windows that are not maximised, and a command column that fills the room beside a panel.

The present checks cover several scroll bar faults. SliverScrollProblems finds bars that scroll only a few pixels, BarsOverControls finds bars that cover controls, and PageScrollProblems finds problems with a page and its view's own bar. None of them looks at what the bar shows, so nothing asks whether the thumb can be told apart from the groove. On the window side, WindowProblems gathers overlaps, nearer-control problems and ScreenProblems. None of these asks whether a maximised frame's content has grown into the room it was given. A canvas laid out at design width stays at the left and leaves hundreds of pixels empty, and every check still passes.

For the thumb, I want to judge what is drawn, not what the palette or the style name suggests. A style can paint the thumb and groove in ways no palette lookup predicts. So I build a QStyleOptionSlider from the bar's own state and ask the bar's style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. I grab the bar into a QImage and compare mean grey levels. I sample only the middle third across the bar, away from outlines. Along the bar I take the thumb inset by 3 px at each end and the rest of the groove a few pixels off the thumb's ends. A bar with no range or no size is skipped. ThumbProblems then joins MoreProblems, so every window that runs the broader checks gets it.

For the spread, a panel is any visible child at least half the window's width and a quarter of its height that is not an QAbstractSlider. The check applies only when the window is maximised or full screen. A panel is reported when its empty right side exceeds its left by more than a 64 px slack, which leaves room for margins and for centred content that splits its halves. If the room beside it holds controls, as a command column beside a table does, it counts as used. SpreadProblems joins WindowProblems.

The edge cases are the orientations and the thumb positions. A long thumb sits flush at the top or the foot, so the rest of the groove lies on one side only. A short thumb in the middle has groove on both sides, and the horizontal bar has to read across rather than down. For the spread, a full-width text row is short, so it falls under the quarter-height rule and is not taken for a panel.

The thumb test builds four bars and expects an empty result with the default style, probably the program's own look. It then expects "its thumb stands" once the bar is given the Fusion style, and restores the default style afterwards. The header needs QStyleFactory for this.

The spread test covers five cases: design width at the left is found; spread over the frame, centred, not maximised, or with a button beside it all pass. I resize to 1366 by 700 again after setting the window state. Maximising may change the size, and the cases' numbers only hold at a fixed width. The assertion prints the problems found, so a failure can be read.